Our AU/CU descriptor and value types (AUDescriptor, CUMissingValueMarker and friends) sit in the global namespace, like the rest of the library. They can collide with other code linked into the same program. They should live in the project's own velmora namespace. Qt metatype registration must keep working, and the type names users see should stay the bare names.

This header forward-declares the AU and CU classes at global scope and defines AUDescriptorPtr there. Right after that it calls Q_DECLARE_METATYPE on std::shared_ptr<AUDescriptor> and std::shared_ptr<CUMissingValueMarker>. The rest of the library is moving into namespace velmora at the same time, so I wrap these declarations too. The catch is that Q_DECLARE_METATYPE specializes QMetaTypeId, and that specialization has to be written outside any user namespace. So I close the namespace before the two macro calls, name the types fully qualified as velmora::AUDescriptor and velmora::CUMissingValueMarker, and then reopen it for the rest of the header. The alternative is one namespace block around the whole file, but that would put the macro inside it, which is not allowed.

Other headers need the same close-and-reopen pattern. The RL_DECLARE_KEY_TABLE macro also has to spell out ::velmora::RLKeyTable, because it is expanded inside classes that may sit in other scopes. Callers probably need a using-directive or qualified names, and that still needs checking across the project. Metatype names now carry the velmora:: prefix. The tests should pin down that the name-cleaning helpers (RLPlainTypeName, RLTypeName, className) still return bare names such as RLObject and std::shared_ptr<RLKeyValueCoding>, and that a plain name like QList<int> passes through unchanged.